The bill file export, delete-after-export and import for "Adisyon Dosyasını Gönder" and "Adisyon Dosyasını Al" always work on the application's global database connection. Callers cannot choose which connection is used. When there is no connection at all, nothing handles that case. These operations should work on a connection the caller hands in. With no connection they should write, delete and read nothing, and report the usual no-connection message instead. This keeps the front office windows and the tests in control of the database.

Today ExportBills, DeleteExportedBills and ImportBills, along with helpers like ReadRows and InsertRow, reach for FSDM->DB directly. The ScopedTransaction in the export is opened on *FSDM->DB too. So the functions depend on global state, and a missing FSDM or DB is never checked. I will pass the connection as a leading TRivuvezDB* parameter on the three public functions and a reference on the internal helpers. The header only needs a forward declaration of TRivuvezDB. The other option is to keep the global and add a null check inside. I prefer the parameter because it lets the tests and any other caller say which connection they mean, and the front office can decide once with FSDM ? FSDM->DB : nullptr.

With a null db, each function returns at once. ExportBills sets result.error to TRivuvezDB::NoConnectionText() before it touches the file, so nothing is written. DeleteExportedBills returns false with that text in *error. ImportBills reports the same in its result. The header comment should say this. SendBillFile should take the pointer once and reuse it for both the export and the delete. The test harness calls need FSDM->DB added. A test should pin down that a null export creates no file, a null delete leaves both bills in place, and a null import adds no bills, each with exactly the no-connection text.